Title cards in a timeline can have speech under them: a voice-over on the card's gap that starts in the clip before the card, runs under it alone, or continues past it. The card tests never cover this. They assume nobody speaks under a card. When someone does, the subtitles over the card must sit on a lane above it, with no two titles overlapping on one lane. Neither the card nor the subtitles may be shortened because of the other. Running the non-subtitle modes over an already-subtitled timeline must keep the cards, and keep every subtitle where nothing is cut.

Today the card_kinds timeline ends at frame 1296 with three cards: over black, over music and over an effect. Its lines comment says speech is "never under a card", so nothing tests what happens when a subtitle and a card share time. The test checks card positions and lengths and the texts of other titles in order. It never checks lanes or subtitle lengths. So a tool could stack a subtitle on the card's lane, or clip it to the card, and the test would still pass.

I'll extend card_kinds with "talk 5" and a gap [1536, 1656) that holds the card "Over voice" over [1536, 1584) and a voice-over across the whole gap, then "talk 6". New lines cover each case: one starts in the clip and runs under the card, one sits under the card alone, and one sits after the card on its gap. The storyline grows to 1896. Every cut and the trims_voice ranges run on to 1896, and the head and inside modes gain ranges that touch the new card. A speech_card field names the card that has speech under it.

Checking lengths needs a reference that doesn't come from the tool under test. I'll build a copy of the source with the speech_card title removed, then run the same case on it untiled. That plain output says where the speech puts each subtitle and how long it makes it. Untiled, the written subtitles must match it exactly. Tiled, a subtitle whose speech ends under a card keeps the same length, because tiling shouldn't carry it further. Any other subtitle may be longer, but it must not run onto a card that begins at or after its speech ends. Hard-coding frame numbers for every mode would be brittle, so I compare against the reference instead. Separately, expect_one_title_per_lane checks two things: no two titles on a lane overlap, and a subtitle meeting a card stands above every such card's lane, while all others stay on lane 1.

There is a catch in `shown`. The stand-alone injector probably splits a line at each clip boundary it crosses, and the new line running from talk 5 under the card would then appear twice in others. So consecutive pieces with the same text, where the second starts at or after the previous end, are merged into one line.

The main loop also needs a second pass. The subtitle mode's output becomes the input for every mode that writes no subtitles. Cards must come out as before, and when nothing is cut each subtitle keeps its start, length and lane. I'll factor the case run into a lambda that returns false on failure, so a failed run skips its checks instead of asserting out of the whole loop. Review mode's marker_only step now passes --no-subtitle-tiling when untiled, and its temporary files go next to the output.

In the second-run test, the trim cut now removes frames before "Over voice", so that card moves up by the cut amount. The expected cards after the cut therefore use first_kept. The count of subtitles the run must produce comes from the input's placed titles, not from tl.lines.size(), because the injector's split pieces add to the count. The test should pin down lanes, non-overlap, lengths against the card-free reference, and stability when the other modes run over subtitles.